The INI log that ZapiszWpisIni writes can hold a newly registered account's password. Today a new file gets whatever mode the umask gives it, so others may be able to read it. A newly created log should be readable and writable by its owner only. An existing file should keep the mode it already has.

Right now ZapiszWpisIni reads any existing lines, puts the key into its section, opens a QSaveFile, writes the joined text and commits. It never sets permissions, so a fresh file takes the default mode. I need to check whether the path exists before opening, because after open() the question is no longer clear cut. When it is a new file, I set ReadOwner|WriteOwner on the QSaveFile before writing anything. If that fails I cancelWriting and return false rather than leave a readable password behind. I don't force the mode on existing files, because a user may have deliberately made the log group-readable, and QSaveFile probably carries the old file's mode over on its own.

The header comment should say the new file is owner-only. The test should create a file and check that its mode, masked to the owner/group/other bits, is owner read/write. It should check that a second write keeps that mode. Finally it should set a group-readable mode on an existing file and check that a write leaves it unchanged.